Two things on the EFT sweep screens mislead the operator. Every list column sorts as plain text, so amounts come out as 100.00 before 20.00 before 3.00. Center 10000 lands before 9999. Member dates in MM/DD/YYYY order by month rather than by date. Amounts, center numbers and dates should sort by their value. Names should still sort as text. Ticks and the "&Details" filter must keep following the order on screen.

When a sweep fails to load, the box shows a raw server address. It should instead say in plain words what failed and why, and keep the address for those who ask for details.

Today a header click on "Due In" in lstEFTCenter compares the cells as strings. That yields "100.00", "20.00", "3.00", and a second click keeps that same ascending order. The "Center" column only looks right because the ids are zero-padded to four digits. Once a center id needs five digits, "10000" sorts before "9999". The member list shows dates as MM/DD/YYYY, so a text compare puts 01/02/2011 before 06/30/2009. The member Total column has the same flaw: 100.00 sits between 0.25 and 12.50. The cause is one rule for every column. Each cell is treated as a string, whatever it holds.

I want the sort to know what kind of value each column carries. Amounts compare as decimals, and that has to include negatives such as -5.00. Center numbers compare as integers, and dates compare as calendar dates. Free text such as "Name of Center" stays a text compare, so "Center 10000" still comes before "Center 7". I considered padding amounts and ids further so that text order happens to work. It would not fix negatives or the date format, and it would change what the operator sees. Parsing the displayed text per column type keeps the display as it is. If a cell in a typed column does not parse, I intend to fall back to text order rather than fail, though that still needs a look against the real data.

The rest of the sort's behaviour must hold. A second click on the same header stays ascending. sortKey() still reports the zero-based column, so a click on column 2 gives key 1. Ticks travel with their lines: after sorting Total by value, the ticked 100.00 row moves from line 2 to line 5 and stays checked. The selected total still reads "$ 100.00". The "&Details" filter follows the order on screen. After sorting Due In by value, center 0009 (183.99) precedes 0007 (1816.21), so the filter becomes " CenterID = 0009 OR CenterID = 0007". The Qt binding test that clicks the header needs its expectation flipped to value order too.

For the load failure, the box now puts "EFTMember.asp?countryID=1&Load=1" straight into its text. I want the text to open with a plain sentence naming the country and the failure, e.g. "The United States sweep could not be loaded: the server failed (HTTP 500).". The address goes into the request's new details field, which the Qt host puts behind "Show Details…". The icon stays None, the buttons Ok, and the title empty, so only the wording and the split change.

Other places need to match. Commit failures probably go through the same failure path, so their text should gain a reason and their details the POST address. The host must show details behind the button. The binding test's header-click expectation changes with the core.

The tests should pin down several things. Amounts include a negative and values of different widths. Centers include 9999 and 10000, and names still sort as text. Member dates span years and sort chronologically. The tick follows its line after a value sort. The failure text starts with the exact sentence, and the details contain the address.